While a file dialog opened from the editor is up, the frame keeps passing clicks, drags, wheel and key events to its views. The dialog also gets no chance to finish from the frame's idle loop. Input should be ignored while the dialog is up, except that a drag already under way still gets its release. A dialog left open when the frame closes should end quietly.

Right now CFrame::idle only invalidates dirty views and fires due timers. The mouse and key entry points route events straight to mouseDownView, focusView or whatever mouseTarget finds. Nothing checks for a running CNewFileSelector, so a user can change controls behind an open dialog. If the frame is closed or destroyed while the dialog is up, the dialog's result probably still arrives later, aimed at views that no longer exist. I will add one query, isInputBlocked, that asks CNewFileSelector::isDialogRunning(this). I prefer one query checked at the entry points over making each view aware of dialogs.

Mouse down, moved and wheel return "handled" so nothing falls through, and keys return kKeyNotHandled so the host can still use them. onMouseUp stays unguarded, so a drag that started before the dialog can still end cleanly. idle will call pollRunning, and close and the destructor will call cancelRunning before platform is reset. Tests should check that clicks and keys are dropped while a dialog runs, that a mouse-up still reaches mouseDownView, and that closing delivers no result.